When a mesh's vertex data is refilled with fewer vertices than before, the mesh can still be drawn with indices that name vertices which no longer exist. This happens when the refill keeps the old index list, or when the new indices point past the last vertex. Drawing then reads stale or out-of-range vertex memory, both for the mesh itself and for the selection outline. Such a mesh should simply not be drawn until its indices fit its vertices.

Today updateBufData can refill a mesh's vertex data with fewer vertices. An empty index list in the refill leaves the old indices in place, and those can now name vertices past the end. A refill's own indices can do the same. Nothing checks this before drawing, so the draw path and the outline effect's drawEffect run anyway. MeshIndexData::updateZRange already walks the indices against the vertex data after a change. I plan to compute a flag there: every index must be below the vertex count, with a count of 0 when there is no vertex data. A new query on the mesh, hasDrawableIndices, will report whether indices exist and all of them are in range. Checking once per update is cheaper than scanning on every visit, and it keeps the check next to the code that already reads positions through the indices.

The mesh's visit should then skip queuing its command when hasDrawableIndices is false. MyEffect3DOutline::drawEffect needs the same guard so the rim never draws from a bad buffer. Since an empty index list also makes it false, refreshing with all faces removed draws nothing. The test should go through cases. A same-size refill is drawn. Fewer vertices with the old indices kept is not drawn. A refill whose last index names the last vertex is drawn. One index past the end is not drawn. Each case should check both the queued command count and the query.